The per-source alert share is too small: people behind one shared address (a NAT or office gateway) count as one source, so their ordinary traffic to one recipient can fill the share of 100 alerts and 256K a day and get refused. The share should double, to 200 alerts and 512K, and the command-line help and the flag examples should state the new defaults.

This file parses the server's alert bounds. Its usage text and its table of bound flags, each with an example value, still state 100 alerts and 256K bytes for --alerts-per-source and --alert-bytes-per-source. The server header now sets kMaxAlertsPerSource to 200 and kMaxAlertBytesPerSource to 512 << 10, because a source is keyed by the sending connection's address, and several people behind one address share a single share. The help and the examples would no longer match the real defaults unless I update them here too. I am keeping the per-recipient bounds of 5000 alerts and 16M, so a recipient's whole now holds twenty-five sources' shares in count and thirty-two in bytes. The header comment already says so.

The rest of the text stays as it is, including the frame bound of 8K and the alert-days example of 60. The example strings are probably only illustrations that the parser prints, so changing them should not change how the flags are parsed. That still needs a look. A test should check that the printed defaults match the header constants, ideally by deriving them from those constants instead of pinning literals.